Entries can be loaded from a field file only into frames that a bookkeeping tab shows directly and whose frames add their own rows. Grids whose rows come from elsewhere are refused: this includes the day rows shown in a grid below a tab's list, such as a machine's days. A user cannot load their values from a file and has to type them in the screen. The file should be able to point at an existing row of such a grid by giving its key values, and change the other fields of that row. The same frame rules as on screen should apply, and there should be clear messages when the key is missing or names no row.

Today `AddEntriesFromFile` resolves each "tab.row.column" key to an `EntryFrameDef`. It accepts the key only when one of the bookkeeping's tab codes maps to that frame through `EntryFrameByCode`. It then checks `HasFrameRules(code)` and records the row under an id made of the code and the row number. While posting, it keeps one `Screen` per code and attaches rules by code. It edits the existing record of a form, appends for a frame with `canInsert`, and rejects everything else. A grid shown as the `detail()` of a tab never matches any tab code, so it fails with "não faz parte desta escrituração". Even if it passed, it would fall into the rejection branch, because it cannot insert rows.

The first step is to let a `FrameKind::Grid` frame be found through a tab whose `detail()` returns it, and give it that tab's code. Keying by code then stops being enough. The tab's own frame and its detail share one code, so ids, screens and rule attachment have to be keyed by the frame itself. I make the row id code, frame name and row, and keep a map from id to frame. The `screens` map is keyed by frame pointer, and `AttachFrameRules` is called with the def. That needs an overload taking an `EntryFrameDef`, which still has to be checked or added. The rules check becomes `def->rules`, because `HasFrameRules(code)` would report on the tab's frame, not on the grid the file addresses.

For a grid that does not add rows, the file has to say which stored row it means. The natural identifier is the table's `primaryKey`, minus the columns the bookkeeping already fixes through `EntryFilter`, such as the inscription and the competence. Whatever key columns remain, for example a machine's number and the day, must be given in the file's row. I considered matching by row position, but the order of the dataset is not something a user can rely on, and the key is what the screen shows. So I collect the remaining key column indices and require each one in the row. If one is missing I reject with a message naming the frame and the column. Then I scan the dataset for a row whose values match, make it current and edit it. If none matches, the message lists the key pairs the file gave.

The comparison has to tolerate text from a file. Integer and small-int columns are parsed with `toInt`: a non-number, or a null stored value, never matches. Other columns are compared as trimmed strings. The key columns that named the row must not be written back afterwards, so the field loop skips them. Otherwise a typo-free but differently formatted key could be reassigned, or be refused by the rules for no reason.

The form and `canInsert` branches keep their behaviour, and the key list stays empty for them, so nothing is skipped there. The error for other non-insertable frames is also unchanged.

A test should load a file that addresses a machine's day row by number and day and changes a value, such as `mqdValCtd1`. It should check that the stored row changed and its key did not. It should also cover a row with a key column left out, a key naming no row, and a non-numeric integer key, and confirm that each is refused with the expected message. Finally, it should check that a tab's frame and its detail can appear in the same file without their rows colliding.